When a CA file is configured for https fetches, the code is meant to trust that file alone and stop trusting the system's folder of authorities. Nothing checks this today. The only https test covers a certificate being rejected, so a regression in the CA-file handling would pass unnoticed. I want a test showing three things: with a CA file the server's self-signed certificate is accepted, libcurl no longer uses a folder of authorities beside the file, and without a file the same server is refused. Fetch behaviour itself should not change.

Today `THttpThread::TEngineSide::BeginExchange` handles the trust settings inline while it sets up the easy handle. When `settings.CaFile` is non-empty, it sets `CURLOPT_CAINFO` to the file and clears `CURLOPT_CAPATH` to null, so libcurl's built-in folder of authorities is not trusted alongside the file. When it is empty, nothing is set and libcurl uses the system's trust. The existing `HttpsVerifiesTheServersCertificate` test only covers the rejection side.

The hard part is the `CURLOPT_CAPATH` line. Its effect can't be seen in a fetch outcome, because the self-signed test certificate would not be in the system folder either way. Dropping that line would still leave the file's certificate accepted. The only place the difference appears is libcurl's own informational text, which reports the file and the folder it verifies against. So the test has to drive a bare easy handle with `CURLOPT_VERBOSE` and a debug callback that collects `CURLINFO_TEXT`. Going through a whole `THttpThread` and the engine would not expose that text. I'll pull the trust handling out into a free function, `ApplyTrust`, and call it from `BeginExchange` and from the test, so both exercise the same code. The function takes `void*` for the handle, which keeps the header free of curl's header. The test file then has to include `curl/curl.h` itself.

The test sets up an `httplib::SSLServer` on 127.0.0.1 with the fixture certificate and key, then runs two transfers. One uses `DirectSettings(10)` with `CaFile` pointing at the certificate. The other uses plain `DirectSettings(10)`. Each transfer sets `CURLOPT_PROXY` to an empty string so an environment proxy can't interfere, caps itself with a timeout, and throws the body away. The server is stopped and joined before the expectations are checked, so a failed assertion can't leave the listener running.

The test should pin down four things. The file run returns `CURLE_OK`, with the info text attached for diagnosis. The info contains "CAfile: " followed by the path. It also contains "CApath: none". The system run fails with `CURLE_PEER_FAILED_VERIFICATION`. One edge case: the exact wording of those info lines probably depends on the TLS backend libcurl is built with, so the test relies on the build's backend printing them. If another backend prints them differently, the test will need revisiting.

Beyond that, I need to declare the function in the fetch header with a comment explaining how the file replaces the system's trust. The comment in `BeginExchange` moves with the code. Fetch behaviour should stay as it is, because the extracted body sets the same two options under the same condition.